Listing an unpacked folder currently goes through std::filesystem's recursive directory iterator. That iterator ends the whole process when an allocation fails inside it. Listing should instead report an out-of-memory failure as std::bad_alloc, so callers can handle it. This has to hold on both the POSIX and Windows builds.

The unpack code's listing() walks a folder with fs::recursive_directory_iterator. It stores each entry's relative generic_string and its symlink_status type. Per the header comment I'm writing, those iterators terminate the process when an allocation fails inside them. That is unacceptable in a library loaded into a host. I'll add a platform::folder_names that returns the plain names in one folder. On POSIX it uses opendir/readdir and skips "." and "..". A small RAII struct closes the DIR, so a bad_alloc from emplace_back still releases it. If the folder can't be opened, the result is just empty.

The Windows twin uses FindFirstFileW. A recursive list_below in the unpack code then builds the listing. Files changes to hold fs::path so that wide names survive. I need to check that the sort order and the comparisons of listings still behave with paths instead of strings. A test should compare listings of nested folders, including a directory symlink, which must not be descended.